When few correspondences support a kept solution, often points marked by hand, the refinement's result still rests on a robust loss. That loss down-weights good points that should count fully. The kept solution is also replaced only when the median error falls, which is a poor judge for a handful of points. The refinement should use the points it agrees with at full weight. It should accept the result when those points agree better than they did at the search's pose.

Today refineSwarmPose runs the robust refinement from several starts. With 40 correspondences or fewer it also starts from the initial eye and keeps the lowest robust cost. The kept-solutions loop replaces a solution only if refined.solved holds and medianErrorAfter is below medianErrorBefore. With hand-marked points the robust log loss still shrinks the pull of genuine inliers that sit a few pixels off. A median over so few points is also coarse. It can reject a real improvement or accept a lucky one.

I will add an `improved` flag to RefinedSolution. The caller will test that flag and no longer compare medians. In the few-correspondences branch, after refinePoseFromStarts, I call refineOnInliers with kInlierScales = 3. It runs plain least squares over the correspondences within three loss scales (at least 0.5 px), starting from the robust result. If it solves, its result replaces the robust one, and `improved` compares the inliers' root mean square error at the search's pose with the error after. Otherwise `improved` stays the median test.

Edge cases: fewer than eight inliers, or a failed plain solve, leave the robust result unchanged. A non-finite error makes the RMS infinite. The comment has to describe all this. A test should check that the mismatches stay excluded and that the inlier RMS does not exceed the robust one. It should also check that too few inliers leave the pose untouched.